When the speech synthesis library is missing, startup stops with a message that points to an old Microsoft installer. The program should instead warn that the players will stay silent, say that the espeak-ng-data package provides the voices, and keep going, because nothing else depends on speech. The test harness needs shared recording fakes for sound and voice that the startup tests can use to check this behaviour.

Right now `Main` calls `BuscaMotoresVoz`, which asks the platform synthesizer for its engines and returns false when `NumMotores` throws or returns a negative count. In that case `Main` shows the "Sintetizador de voz" message and returns `FinArranque::Termina`. The engine search is moving out of startup code, probably into the ui voice module, so `Main` can call a counting function there. When that call fails, `Main` should show the espeak-ng-data message with theme `kTemaSintetizador` and go on. Separately, `ImagenesQueFaltan` should also look for the deck images in the program folder.

In this harness file, `SonidoGrabado` and `VozGrabada` are defined locally. The startup tests keep their own `VozFalsa`, which has a generos list and a failure flag, and they register it on `Plataforma().voz`. I want a single set of fakes shared by both, kept in a harness header. That header's `VozGrabada` probably needs a `generos` list and an availability flag, and its sound fake takes the environment's `reloj`, so `sonido` has to be built with it. The environment then defaults the voice to one female and one male engine. The old engine-selection test moves out of the startup tests, and where it goes still needs a look. The new startup test should pin down that with `voz.disponible = false` and an adequate screen, `Main` returns `Sigue`. It should also check that the first message mentions espeak-ng-data, that both voice indices are 0, and that `VocesJugadores` is false.